When a number typed into the area (acquisition angle) box, or into a voltage box, is too large for the 32-bit range, it gets stored as if nothing were wrong. Such a value should instead be refused with a message that names the box, quotes what was typed and gives the allowed range, and the value already in force should stay.

Right now the text-taking ClampAcqAngle stores leadingNumber(boxText) straight into AcqAngle and then runs the four clamp tests. RambdaCalc does the same for acvol. An out-of-range value is never checked, and nothing knows which box the text came from, so any error message could not name it. I want a check against the float maximum that throws a LimitError before anything is stored, which means the callers have to pass the box caption down. For ClampAcqAngle that is a new parameter right after the text. RambdaCalc gets the caption with a default of "Acc. Vol (kv)=", so its existing callers keep working.

Because the new parameter is not optional, the clamp test has to pass "area(deg.)=" both in its first call and in the rewrite callback that clamps again. The expected results stay the same. A separate case should also check that huge text throws and leaves A untouched.